The CLI test suites each build their own copies of the central bank's rate documents (rate, day, current rates, history) and their own "working day before" calculation. The copies already differ slightly from one another. Tests should share one set of builders instead.

Right now the simulate tests and the rate-check tests each define private helpers in an anonymous namespace: rate, day, current, history, and a lambda that walks back from Today to the previous working day using isWorkingDay. The copies have drifted. One rate builder hard-codes unit "1" while the other takes a unit. One day builder takes a QDate and the other a ready ISO string. One current builder always uses Today and the other takes a day. I want to declare shared versions in the harness header: mnbRate with a default unit of "1", mnbDay taking an ISO date string, mnbCurrent taking the rates and a day, mnbHistory, and workingDayBefore.

For mnbDay I choose the string form because it covers both callers. Callers holding a QDate convert it with toString(Qt::ISODate), and a test that wants an odd date can still pass any string it likes. mnbCurrent does that ISO conversion itself. The harness implementation now needs the WorkingDays include, so both test files can drop it. They then set DayBefore through workingDayBefore(Today). The rate-check file may keep its current wrapper with Today as the default day, delegating to mnbCurrent. The existing test data rows should produce the same documents as before, and so pin the behaviour down.